The capture tests never check two guarantees of the frame callback. First, a frame whose length is not 1280 by 720 bytes, or a null frame, must be ignored entirely, with no preview and no completion. Second, a good frame that arrives while the same eye is still being processed must be dropped, not queued to run later. Both guarantees should be pinned down in tests so that a regression cannot slip through silently.

The existing CaptureTest cases cover start failures and timeouts. None of them feeds the frame event a malformed payload or a frame that overlaps one already in progress. The wrong-length case is easy to drive: one byte short of 1280*720, plus a null frame, then a short sleep and a check that Previews() and Completions() are both empty. The busy case is harder because the test needs a second frame to arrive while the eye's busy flag is held, and the fake eye finder has no hook for that. I will give the Script struct a `whileBusy` function pointer. ScriptedEyeInfo swaps it out under the script lock, so it fires only once, and calls it after releasing the lock so the callback can take the lock again through SetEye.

The test makes the outer frame score nothing and sets the eye to kGood inside the hook, then fires a nested good frame. If that nested frame were queued rather than dropped, it would produce a completion. So the test expects no completions and exactly one preview, the one from the outer frame. The hook is a plain function pointer, so a capturing lambda will not work. I will reach the fixture's `frame` buffer through a static pointer instead. The exact preview count should be confirmed against how Frame emits previews.